The screen print of the wave view ignores the page setup kept for it in File > Screen Print > Page Settings. The stored margins, colour type and "print centred" choice are not used. Make the wave view (and the XY view) print with those settings, centring the picture when asked.

Today CWaveView::OnBeginPrinting asks viewprint::ScreenPrintSetup for margins and a colour mode, and that helper reads only the detail print engine's settings. The application's own screen-print page setup, with its margin, colour type and centring flag, never reaches the view. PrintView already has an m_keepAspect path that centres the picture, but nothing in the screen print sets it from that flag. The helper is changing so that it prefers the application's page setup when access to it is installed, and it also reports whether to centre. I pass m_keepAspect as that out-parameter instead of adding a second query, because the helper already resolves margins and colour in one call.

In OnEndPrinting I clear m_keepAspect next to restoring the colour mode and margins, so no print state leaks back into the screen view. The same has to happen in CXyView. The monochrome-printer override still comes after the setup call, so a two-colour printer still gets mono pens. A test should print to PDF with the centring flag on and off, probably with a portrait orientation, and check where the graph's box lands on the page.